Generated test archives are not reproducible. Building an archive twice from the same seed gives different bytes because the scanned-page images, written as LZW TIFF through Qt's image plugin, come out differently from run to run for the same picture. Scans should be stored the way scanners store them: bilevel pages with a compression real scanner files use, and a 300 dpi resolution. The same seed must produce byte-identical files, so that archives can be compared and test results are stable. The expected size of scan images also needs to reflect the new encoding.

Today `Encode` hands every format to a `QImageWriter` on a `QBuffer`. For "tiff" it asks for compression 1, which is LZW and the best the plugin offers. The scan pages come from `DrawScan`: a 1-bit indexed image with colour 0 white and colour 1 black, cleared with `img.fill(0)` and then drawn with margins, lines and bars. Two things make the output unstable. The LZW encoder gives different bytes for the same picture from run to run. And `fill()` leaves the padding at the end of each scanline as it found it. That padding is uninitialised memory, so anything that reads whole lines can pick up garbage.

I could keep the plugin and try to make LZW behave, but I don't control its internals. It also offers no fax compression, which is what a real scanner would write. So I'll write the bilevel TIFF myself. The layout is small and fixed: a little-endian header, one IFD with twelve entries, the two resolution rationals, then a single strip. For compression I'll use PackBits (32773) rather than CCITT. It is trivial to get right, it is fully determined by its input, and it still shrinks the long white runs of a page. Photometric 0 (WhiteIsZero) matches the colour table, where bit 1 is black. Resolution is 300/1 in both directions with unit 2 (inch). The image is one strip whose RowsPerStrip equals the height, and its offset sits right after the rationals: 8 + 2 + 12·12 + 4 for the resolution data, then 16 bytes more for the strip. SHORT values go left-justified in the 4-byte value field, padded with a zero half.

I'll pack row by row, as the TIFF spec asks, over `(width + 7) / 8` bytes from `constScanLine`, so the line padding never enters the strip. A repeat run is written as `-(count-1)` followed by the byte. A literal is written as `count-1` followed by the bytes. Both are capped at 128 bytes, and a literal stops where a repeat begins. The last byte of a row can still hold pad bits when the width isn't a multiple of 8. So I'll also replace `fill(0)` in `DrawScan` with a `memset` over `sizeInBytes()`, which clears every byte, padding included, and leave a comment saying why. This relies on the scan image being MSB-first mono, which I should confirm `DrawScan` creates.

Photos, diagrams and bitmaps still go through `QImageWriter`. The JPEG quality setting and the write-error path stay as they are. The TIFF branch returns before any writer exists and leaves `error` untouched, because building the byte array cannot fail.

PackBits compresses less than LZW, so the size figure for `ContentKind::Scan` in `Info` goes from 0.03 to 0.04. It is probably an expected bytes-per-pixel ratio used to predict or check archive sizes. Whatever reads it should get a quick look to be sure 0.04 fits the files the new encoder actually produces.

Tests should pin down three things. Encoding the same seed twice gives identical bytes. The output decodes through Qt's TIFF reader to the same pixels that were drawn, at 300 dpi. PackBits holds up at the edges: rows of all one byte longer than 128, rows with no repeats, and widths that aren't a multiple of 8. A check that whole generated archives from one seed compare equal would catch any source of nondeterminism that is still left.